The CSV report writer only accepts its output path as a narrow std::string, so a caller holding a std::filesystem::path has to squeeze it back into a CP932 string. Folders or file names with characters outside that encoding can't be reached. Paths should pass through unchanged, and error messages should still show them readably.

Today WriteReportCsv, the CsvOutputEnv::open hook and openReportFile all take const std::string&. The string goes straight into openWithRetry, and on failure it is printed with path.c_str() in the "OpenError\n%s" CxException. Callers such as the file test build the path by converting the folder with sjis::fromUtf8 and appending "/" plus the name. That round trip is lossy for characters CP932 can't encode. I will make the whole chain take const std::filesystem::path&: the header declaration, the open hook's signature, and openReportFile's declaration and definition. Converting to a string only at the edge would keep the same loss.

The one place text is still needed is the error message. For both throw sites I will use displayPath(path) from support/FilePath.h rather than c_str(), which on a wide-char build isn't a char string at all. I still need to check that openWithRetry accepts a path. The test should pass the real std::filesystem::path it wrote to and check that the golden bytes land there and an older, longer file is fully replaced.